The memory slots sit inside the per-thread engine state, so a calculation running on another thread sees its own empty set of slots and not the ones the user stored. The memory slots and their order belong to the user's session, and calculations should share them whatever thread they run on. The engine's working state should stay private to each calculation.

Right now `Engine()` returns a `thread_local EngineState`, and the memory slots are a member of it, reached everywhere as `Engine().slots[...]`. `MemoryStoreOrder()` is a plain function-local static. The context header now splits state three ways: `RailwayData`, `Workspace` for the session and `CalcContext` for one calculation. Under that split the slots are clearly session state. The engine state is clearly calculation state. So I point `Engine()` at `Calc().parts.Get<EngineState>()`. I move the slots into a private `MemorySlotsPart` reached through `Session().parts`, behind a new accessor that returns the slot array. `MemoryStoreOrder` goes to the session the same way. I could leave the slots in `EngineState` and hand out a reference to them, but then they would still be per context and not shared.

`EngineState` has to lose its `slots` member. Every caller in the window code, memory_slots, the records code and the tests moves to the new accessor. `Parts::Get` value-initialises a part on first use. A never-stored slot must still report `validityDays` of -1, which probably comes from the default member initialisers of `datamixhoi`; that needs a check. The existing tests should pin that down, along with the start-up load still emptying every slot and `SlotHoldsResult` still refusing slot numbers out of range.